The shared state used by the results walk and the results selection is named inconsistently. Some blocks already have short upper-case names (RESSEL, DICTL, DBLEVL). Others carry a "g" prefix and long names: the walk state, the component transformation, the component choice and the second selection. The database file slots are reached through a method on the database parameter block, which mixes two concerns. This makes the code hard to search and hard to match against the routine names around it. I want every one of these blocks named in the same style, with the file-slot table reachable on its own, and with behaviour left exactly as it is today.

Today the walk code and its tests reach shared state under two naming styles. RESSEL, DICTL and DBLEVL are short upper-case block names. Next to them sit gResWlk, gCmpTrf, gComponentChoice and gSecondSelection. The walk's helpers readEntry, readList and enterLevel bind a ResWlk reference to gResWlk. enterLevel copies gCmpTrf.flag and gCmpTrf.m into each WalkLevel. RESSL1 and RESSL2 pass gComponentChoice and gSecondSelection to RESPRS. File geometry comes from DBPARM.fileSlot(slot), whose pageSize, unit and nextPage are read both in RAFIND's cycle limit and in the tests.

Nothing here misbehaves, so this is a naming problem. A reader who knows RESSEL has to learn a second convention for its siblings, and a search for the block names finds only half of them. The file slots are also reached through the parameter block, though they are really a separate table. I plan to rename the four blocks to RESWLK, CMPTRF, CMPCHO and SECSEL, and to expose the slots as DBFILES.slot(...) from a modeldb/dbfiles.h header that each user includes.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same object, which is the confusion I am trying to remove. References alone would also hide whether a reset like RESWLK = {} touches the real block. A straight rename, done everywhere at once, keeps exactly one name per block. I also considered leaving fileSlot on DBPARM and adding only the upper-case names. But code that needs only page sizes or units should not have to depend on the whole parameter block. RAFIND, for one, only wants nextPage of the index slot.

The renames touch the walk source, the attribute and selection source (RAFIND, RESSL1, RESSL2), and the two test fixtures. In the walk tests, resetWalk has to clear DICTL, RESWLK, CMPTRF, RESSEL, CMPCHO and SECSEL. If it misses one, the tests leak state between cases. The Selection fixture's SetUp and TearDown need the clears of RESSEL, CMPCHO and SECSEL. Every place that reads a page size or unit from the data or index slot needs the new header added to its includes. That covers the LCADD helper, the short-names test that works out the data page size for setFileWord, and the reopen test that resolves the index file's unit name. Callers I have not listed may still use the old names. The build will flag them, but I should still grep for gResWlk, gCmpTrf, gComponentChoice, gSecondSelection and fileSlot.

The edge cases are the places where behaviour depends on which object gets written. RESSL2 works on a copy of SECSEL.choice and restores operatorWord from SECSEL.choice when RESPRS fails. That copy-then-assign order must stay the same after the rename. finish still has to zero RESWLK.depth before checking returnName[0], and it still reports an error when no walk has run yet. RAFIND's loop still stops after as many records as the index slot has pages.

The existing tests are the right check, because the expected values do not change. They should still show the following. CMPTRF.flag reads 0, then 1, and stays 1 between walks; an entry with its own flag gives 3. RESWLK.depth returns to 0 after nesting deeper than the limit. The index unit's file name is still ASM.M71 inside directory d. SECSEL.choice.operatorWord stays 207 across a failed and then a successful RESSL2, while RESSEL.valid stays 1.